Opening a large ROM folder is slower than it needs to be. Reading each cartridge's title copies header bytes that are only looked at. The title, type and size text should stay exactly as they are, with less work done per ROM.

Right now `cartridgeTitle` takes a `const QByteArray&` and loops over `titleBytes.left(16)`. `cartridgeInfoOf` calls it with `header.left(16)`. Each of those makes a new byte array, so one ROM can allocate twice just to scan at most 16 bytes into a stack buffer. That is small, but it happens for every file in the folder. I am already trimming other per-entry costs in the listing, such as regex matching and decoding names twice.

I will make `cartridgeTitle` take a `QByteArrayView`, in the declaration too. Existing callers that pass a `QByteArray`, probably including `readCartridgeTitle`, will convert to the view on their own. Inside the function, `first()` has a precondition: the count must not exceed the size, unlike `left()`, which clamps. So I take `std::min` of 16 and the view's size; `left()` on a view would also work, but the clamp makes the intent explicit. In `cartridgeInfoOf` I can call `first(16)` directly, because that function already reads bytes well past the title at offsets 0x147 and 0x148 relative to `kTitleOffset`. A test should pin the same title for a full header and for input shorter than 16 bytes.